The main window builds and runs the whole servo control pane itself. That pane holds 16 servo frames with their sliders, position labels and Home/Min/Max/Log buttons, plus the port check box and the "Servo Control" caption. As a result the window class exposes a long list of per-servo widget accessors and click slots, and its event filter decides by hand which focus or click selects a servo. The pane should become a self-contained widget that the window only wires to the link, the editors and the document commands. Behaviour must stay the same: selection, jumps, logging, the port toggle and caption highlighting.

Today BuildPanes creates picServoControlBG_, the caption strip picServoControl_ with lblServoControl_ and chkCOM_, and then calls BuildServoFrame sixteen times. The frame code lives in a separate source file but is still a member of frmMain. The header exposes frmServo, hscServo, lblPos, cmdHome/Min/Max/Log, chkCOM, picServoControlBG and lblServoControl, and it has the slots cmdLog_Click and cmdHome/Min/Max_Click. eventFilter does two jobs. It handles the central widget's resize, and it checks an "index" property on watched objects to turn focus on a slider or button, or a press or double click on a frame or position label, into SelectServo(servo, 0). HighlightPane paints both captions with a local lambda and copies the caption's text colour onto chkCOM_. So the pane's internals leak into the window in three places: construction, event routing and palette handling.

My plan is to move all of that into a QWidget subclass, ServoPanel. It owns the caption, the port box and the frames, and it reports intent through signals: servoSelected, positionChanged, jumpRequested with a Home/Min/Max value, logRequested carrying the slider position, and portClicked. It also offers setters the window drives: MoveSlider, SetPositionText, SetPositionWarning, SetPortChecked, SetPortCaption, SetCaptionActive and ShowServos. I prefer signals to having the panel call back into frmMain, because the panel then never sees the project or the link. The one call back is that the panel must not pick jump targets itself. The window looks up Home, Min and Max in project_.Servos and calls MoveSlider. The log path becomes RecordPosition(servo, position), so the value comes from the signal and not from reading hscServo_. Logging behaves as before: zero frames gives the "Invalid Frame Amount" error, and one or more frames inserts a Mov.

The Tahoma font and the caption painting are both needed by the instructions pane as well. I turn them into free functions, PaneFont and PaintPaneCaption. picServoInstructions_ and lblServoInstructions_ keep using them, and the panel uses them internally. That lets kCaptionStripHeight and the QCheckBox and QGroupBox includes go from this file. The selection logic in eventFilter moves into the panel, and the filter shrinks to forwarding resize to Form_Resize. Form_Resize now sizes panel_ to the control width and full height. The panel has to lay out its own caption strip, which Form_Resize used to size to stripHeight, so I need to check that the panel's height handling matches.

UpdateServoSettings becomes the window's reaction to changed ranges. ShowServos returns the servos whose sliders were pushed into a new range. For each one I resend the new position through ServoSliderMoved, but only if it lies within Min and Max, so a range change never drives a servo outside its limits. After that it refreshes the instructions caption, reschedules diagnostics, and redraws the execution graph if that window is open. SetPositionSendable turns the sendable flag into a warning text that names kLowestSendablePosition and kHighestSendablePosition.

Other places need updating too. ReportCompileError still focuses the slider before the editor, now through panel_->hscServo. ServosReset uses MoveSlider. SetComChecked and SetComCaption go through the panel. The header drops the per-widget accessors and slots and adds Panel() plus a ServoPanel forward declaration. Tests switch to window->Panel()->chkCOM() and the panel's accessors.

The tests should pin down that focus on Home, Log or the slider, or a click or double click on a frame or position label, still selects that servo and brings its editor to the front. They should check that opening the port through the panel's check box changes its text to "COM Open", and that highlighting still lights exactly one caption. I would also add a check that a range change resends only in-limit positions.